While a round runs, the clock thread hands every pass to the main thread: the end of each gamepad poll, once per millisecond while running and once per pause pass while paused. That is far more than the board needs and keeps the main thread busy for nothing. The pads must still be read at every 1 ms pass. The main thread, though, should hear of a poll only while a button changes or a judge's vote can still find agreement. The stale vote should then be dropped, and ticks and state changes should come only when they change what the board shows.

Today the gamepad test for the polled clock counts on a hand-off per pass. It expects about 30 polls during a 300 ms pause, one per 10 ms pass, and about 1000 during the running time, one per 1 ms pass. Those polls arrive whether or not anyone has touched a pad. The poll is correct in itself. The waste is in reporting it: each report runs on the main thread, which has to turn it into board work it mostly throws away.

So the clock has to report a poll only when it matters. That means a poll in which some pad's buttons differ from the last reading, or one made while a pending press is still inside its transiency window, because a second judge could still agree with it. I don't want a fixed throttle such as one report every N ms. That would delay a lone press reaching the board, and it would cut the voting window into coarse steps. Tying the hand-off to the actual transiency keeps the press immediate and the vote exact. This needs a per-poll "buttons changed" flag on each pad and on the pad list, and a check on the list for any pending press within a given number of milliseconds. The run also needs the transiency from the settings, and ticks need the same treatment through the clock-text and blink rules.

The run's transiency starts at 0, so the gamepad fixture has to set Config.Transiency to 200, the settings' default. Without it no vote would ever keep polls flowing. In the existing phase test, polls now appear only around presses. I add one press in each phase: running at 100, paused at 400, injury time at 750 and the break at 1800. The counts loosen to "more than zero" in running and paused. The rule that nothing is polled in injury time or the break still holds, and those two presses make that check mean something.

A new test should pin down the exact behaviour on a 2.0 s round with no break time or injury time. A lone press on pad 0, button 2 at 500 ms, released at 560, must produce its first poll at 500, the press reaching the board at once. The polls must stop at 700, where the 200 ms window closes, and there must be exactly 201 of them, one per millisecond from 500 through 700. The forwarded clicks must run from the release at 560 to 700. Once the run is over, the button must no longer be pending, because the stale vote is dropped.

The same test checks the other hand-offs: 12 ticks and 3 state changes. The 12 ticks are the round's start, its 9 text rewrites, its end, and the break. That count ties this test to the clock-text rule exercised in the plain clock tests. The pass rate must stay at 1 ms throughout; only what reaches the main thread shrinks.